When the uninstall lookup trims the file name off the stored UninstallString, a name longer than 255 characters after the last backslash loses the wrong part: its end is cut instead of its start. The 255 characters right after the backslash should go and any beyond them stay. The uninstall registry key path should also come from the shared texts.

Today UninstallLookup reads UninstallString into v.c and scans backwards for a backslash. It skips the last character, so a lone trailing "\" is not taken as a folder. At the backslash it computes the rest after it and calls DropBack with the smaller of that rest and 255. When the rest is 255 characters or fewer, the whole name goes and the folder with its backslash stays, which is right. When it is longer, DropBack removes the last 255 characters and leaves the start of the name behind. The intended rule takes out the 255 characters that follow the backslash and keeps whatever comes after them. So I will rebuild v.c as the part through the backslash plus the part starting 255 characters later. I still need to check that Sub with a start at or past the end yields an empty text. I will note the rule in a comment.

UninstallKey builds its path from kCurrentVersionKey and a literal "\\Uninstall\\". Other code probably needs the same key path, so I will take the prefix from state/ids_and_texts.h rather than build it here. Tests should cover names of exactly 255 characters and of more than 255 characters after the backslash. They should also check that a string ending in a lone "\" and a string shorter than 2 characters stay as they are.